When a PDF or page is exported, the user gets no confirmation of where the file was saved. When "open after export" is ticked but no program can open the file, nothing happens at all. The export should say where the file went, and it should say why the file did not open when that is the case.

Today exportPdf hands the written file to shellOpen when openAfterExport is set. shellOpen returns at once and reports no failure, so a desktop with no PDF viewer fails silently. exportPage writes the file and says nothing. I want a file-opening call that reports success. I'm adding shellOpenFile next to shellOpen. It builds the URL from the absolute path, tries QDesktopServices::openUrl and returns that result. I'm not changing shellOpen, because its fire-and-forget contract suits the web links. The main window can then tell the user where the file went whenever it did not open.

Tests reach the shell through the observer. setShellOpenObserver therefore takes an extra answer, defaulting to true, and shellOpenFile returns it when an observer is set. That keeps existing callers unchanged. The tests should cover three cases, each with the exact message text. Left unticked, the user is told where the file was saved. Ticked with a program available, the file opens and no message appears. Ticked with no program, the user is told where the file was saved and that no program could open it.